The CLI's text helpers, JSON string escaping and display-width measurement, reach into the database layer for UTF-8 decoding and encoding. The CLI should not depend on database internals just to walk code points. The UTF-8 utilities should sit in a neutral shared place that any component can use, and the output of both helpers must not change.

Today `jsonString` and `displayWidth` include "db/utf8.h" and call `db::nextCodePoint` and `db::appendUtf8`. `jsonString` walks the input one code point at a time. It escapes quotes and other special characters, writes some code points as `\u%04x`, and re-encodes the rest through `appendUtf8`. `displayWidth` decodes each code point and checks it against wide-character ranges. Nothing about this is database-specific, so the `db` coupling is only a matter of where the header lives. I'm moving the header to "common/utf8.h" and calling the functions without the `db::` prefix. That probably means they now live in the enclosing `trellick` namespace, so the names resolve from inside `trellick::cli`. I need to confirm that.

I prefer moving the header over keeping a forwarding alias in `db`, because that alias would leave the coupling in place. The old header still has to go, and every other file that includes "db/utf8.h" or uses `db::nextCodePoint` needs updating, probably the database code too. The build file may also need the new location. Tests should confirm that JSON escaping is unchanged, including the `\u` output and multi-byte passthrough, and that `displayWidth` counts a wide character in its checked ranges differently from ASCII.